The depth window's bar chart does nothing when the pointer is over it. There is no way to see the details of the price step under a bar, and the chart shows no figures, so the reader cannot tell the best bid or offer without turning to the table. Hovering a bar should open the depth detail popup for that bar's step and side. Moving off the bars, leaving the chart or hiding it should close the popup. Each side should also carry a small label with its best step's volume and price, drawn in that side's colour, so the top of the book can be read at a glance.

At present the bars child registers geometry_changed, reqsize, draw, tick, apply_event and reset. It has no motion, leave or hide_children handler, so the pointer has no effect on it. bs_draw paints the bars and then clears m.recolour, and it draws no text. The services table is gaining show_depth_detail and hide_depth_detail, and the table child is getting row hover. The bars child needs the same hover so that both halves of the window behave alike.

For hit-testing I use depthbars_bar_x, which already maps a step to its x position. I don't work out a step from the pointer x directly. For each side I walk the bars that are actually drawn and test whether x falls in [bx, bx + thickness). The bid and offer lists are limited by m.shown[s], and trades run the full length of the list. I also bound by lists[s].size() in case shown is stale. I check only x and ignore y, since a bar covers the whole column. On a hit I call show_depth_detail with the book's instrument, its position, the bar's step, m.group_step as the bucket, and the side index, so 2 means trades. That call happens only when the service exists and the book has an instrument. Either way the function returns once a bar is hit, so hovering a bar never hides the popup. If the pointer is over no bar, I call hide_depth_detail. leave calls hide as well, and hide_children just forwards to leave, so a hidden chart doesn't leave a popup behind. Every service pointer is checked, because the services can be replaced by test tables with gaps.

The labels go at the end of bs_draw. Only the bid and offer sides get one, and only when their list is not empty. Bids read volume then price and sit 10 pixels in from the left. Offers read price then volume and end 10 pixels in from the right, which needs font_text_size. I copy fmt_volume and fmt_price into local buffers before I combine them. They probably return shared static storage, and calling both inside a single snprintf could overwrite one result with the other. Behind each label I fill a box in kBid or kOffer with alpha 60, padded by 2 pixels. Then I draw the text in white with the current style's first font, and fall back to 0 when there is no style. That means adding cstdio, lib/fmt.h and lib/font.h.

The list's first element is taken as the best step. That depends on the lists being ordered best-first, which seems to be how the drawing already treats them, though it is worth confirming. The labels redraw on every draw, so a stale value can't outlive a change.

The test should add two bids and one offer and close the batch. It then moves the pointer to one pixel inside the x that depthbars_bar_x reports for a bid step, and checks that detail opens for that step with side 0. It does the same for the offer, expecting side 1, and checks that leave increments the hide count. A table row hover can share that test.